Several input-handling files each carry an identical little helper that invalidates the window's whole client area, without erasing, and then forces an immediate paint. Its current name says "whole window", which reads as if the frame were included and sits awkwardly beside narrower helpers such as RepaintDialogBand. We want the helper renamed in every file that defines or calls it, so the full repaint reads clearly as the counterpart to the partial ones. Nothing about what gets painted, or when, should change on any screen, dialog or key path.

Right now RepaintWholeWindow calls InvalidateRect with a null rectangle and FALSE for erase, then calls UpdateWindow. That marks the entire client area dirty and paints it synchronously. The helper is defined separately in at least three files: the tap handler file, the dialog-answer file and the keyboard file. It is called on nearly every screen change: BackToMenu, MenuRelease, StartChosenRound, StoryTap, LanguagePickTap, HighScoreTap, the language list, the dialog yes/no answers, LeaveSettingsScreen and the overlay help key.

The problem is only the name. InvalidateRect with a null rectangle covers the client area, not the non-client frame, so "whole window" overstates the call. It also doesn't read well next to RepaintDialogBand, which repaints a strip. I'll call it RepaintEverything, which marks it as the repaint that takes in all of the game's drawing surface, in contrast to the band repaint. The body stays exactly as it is.

The code itself suggests a tempting alternative. The three definitions are byte-for-byte identical, so I could fold them into one shared declaration and delete the copies. I'm not doing that here. It would mean choosing a header, deciding on linkage and touching include lists, which is a structural change mixed into a rename. Keeping each file's private copy and renaming it in place keeps the change mechanical and easy to review. Merging the copies can be a separate step later.

The main thing to get right is consistency. Since three identical non-inline definitions apparently coexist today, each copy probably has internal linkage, either static or in an anonymous namespace; I should confirm that. If so, every call inside a file must switch along with that file's definition, or that file won't compile. I also need to search the whole project for any other file that defines or calls the old name and rename those too, so no stale spelling survives.

Call order stays exactly as it is. In StartChosenRound the repaint still runs before the gamesPlayed bump. In HighScoreKey it still runs before GameMode is reset to ModeNone. In AnswerDialogNo it still follows SetTimer. Because UpdateWindow paints synchronously, moving any of those calls could change what a frame shows, so I won't reorder anything.

For verification, the build passing is the real check. A text search for RepaintWholeWindow should return nothing afterwards. Beyond that, a smoke pass over the menu, high scores, language list, the save/abandon dialogs and the help overlay should show the same full repaints as before.